The seam's text checks are split across two tests that walk the same texts and windows. The length test only compares how many bytes get_text copied, never what they are, so a platform could copy the right count of wrong bytes and still pass. I want one test that checks the text comes back intact from a large buffer, that text_length is never short, and that text_of reads it back unchanged.

Today TextsComeBackAsTheyWereSet sets each entry of kTexts on the window, edit, label and button of a form and compares text_of with it. TextLengthNeverFallsShortOfTheText repeats the same setup, reads into a 256-byte array with get_text, and checks that the copied count equals strlen(text) and that text_length is at least that count. The count check is the weak part: it passes even if the bytes are wrong. Both tests build the same form, run the same nested loops and set the same texts, so I merge them into one rather than extend both.

In the merged test I build a std::string from the buffer and the copied count, then compare it with the text. That covers both the length and the bytes. I keep the text_length bound with its message about a buffer of text_length + 1 bytes. I also keep the text_of comparison, which probably reads the way the core does, sized from text_length. A comment above the test says what it covers. The SCOPED_TRACE with the window and byte count stays, so a failure still names its case. No platform code needs to change.